A query result that is turned into a packet is first loaded in full into a row store and only then encoded. For large results this holds every row in memory twice and adds a full extra pass over the data. Servers should be able to write rows into the packet as they read them. The bytes must be exactly what encoding a store of the same rows produces today.

Today `WriteValue` builds a throwaway `TColumn` of the given kind, appends the variant and calls `WriteCell` on row 0. `TPacketWriter::Cell` likewise takes a column and a row, so a caller with a bare driver value must wrap it in a one-row column first. The SQLite path already does this for its rare cells. The Qt SQL path's `ReadPacket` sidesteps it by building the whole store and calling `EncodePacket`. To stream rows, the packet writer needs to accept a plain value and write it the way a column of that kind would hold it and `WriteCell` would emit it.

So I am writing `WriteValue` directly. Null or invalid becomes CBOR null. Float and DateTime become doubles, Integer becomes an int and Boolean a bool. Blob is written as bytes, and String and Memo as UTF-8 text. `TPacketWriter::Value(kind, v)` replaces `Cell`. The SQLite caller and a new `TCellAppender::Write` pass the converted value through it, and text keeps its fast path through `Text`. `ReadPacket` then writes straight into a `TPacketWriter`, sharing column lookup with `ReadRows`. The risk is drift from `TColumn::Append` plus `WriteCell`, for example padded fixed-length strings or how DateTime is held. It still needs a check against `WriteCell`. A test should encode sample rows, including an empty set, both through a store and through `Value`, and compare the bytes.